A bitmap whose header claims a huge picture is currently refused as damaged only after the reader has allocated the full pixel buffer. A file of a few dozen bytes can declare something like 8192 × 8192 and make the reader reserve tens or hundreds of megabytes before it notices the data isn't there. This applies both to plain rows that run past the end of the file and to run-length codes that stop before the declared rows end. Such files should be refused before any pixels are allocated. Valid files must still load, including tiny run-length files that end the bitmap at once.

Today `ReadFrom` reads the layout and the colour table, then calls `bmp.pixels.assign` with `rowBytes * height`, and only then calls `ReadRows` or `ReadRunLength`. `ReadRows` compares the bytes after `dataStart` with the bytes the rows need, one padded row times `height - 1` plus one unpadded row. `ReadRunLength` fetches its range and walks the codes. Both refuse a short file correctly, but too late. The only bound on the allocation comes from `kMaxSide` and `kMaxPixelBytes`, which let a header ask for up to 2^28 bytes of pixels. A header near those limits, on a file of a few bytes, costs that much memory before it is called damaged.

For plain rows the fix is simple, because the byte count fully decides the question. Every declared row must be present, and the last one may leave out its padding. I'll move that sum into a small helper, `PlainRowsBytes`, and check it in `ReadLayout` right after `dataEnd` is settled, so `Damaged` comes back before `ReadFrom` allocates anything. `ReadRows` then reuses the helper for `rowsBytes` and drops its own late check, since the layout already guarantees the rows exist. I want the size limits and the row arithmetic in a shared picture-bounds header rather than private constants in this file, so other picture readers can apply the same rule. `kMaxSide` and `kMaxPixelBytes` become using-declarations. The comparison goes through the shared `CanHold` check rather than a hand-written one here.

Run-length data is harder. An end-of-bitmap code or a delta move leaves any amount of the picture unwritten. Two bytes, 0 then 1, make a valid picture of any declared size, so no minimum byte count can be derived from width and height. Requiring one would reject files that load today. The only honest test is to walk the codes. I'll turn `ReadRunLength` into `WalkRunLength`, which takes the code bytes and an optional output. With a null output it runs the same checks: runs past a row, moves past the image, and data that stops before every row was reached. It just skips the writes. `ReadFrom` fetches the codes once through `RunLengthCodes`, which keeps the existing clamp of `MostRunLengthBytes` and `dataEnd`. It refuses the file if the range is missing or the dry walk fails, and only then allocates and walks again with `&bmp`. The codes are read from the source once. The cost is a second pass over bytes already in memory, which is cheap next to filling the pixels. Allocating lazily or growing the buffer as rows arrive would be far more invasive.

On edge cases: the two walks run the same logic on the same bytes, so a file that passes the first walk should pass the second. I still keep the status of the second walk rather than assuming it. The 4-bit form has to go through the same validation. The unpadded last row must still be accepted. For a 3 × 2 picture at 24 bits, 12 + 9 bytes is enough and 12 + 8 is one short.

The header comment describing what the reader refuses needs a sentence saying these claims are refused before allocation. The walk's own comment should explain why a dry walk is needed instead of a byte count.

The test should build each case as a small file and read it while an allocation meter and the file-read counter are running. Cases to cover: 8192 × 8192 plain rows in 16 bytes; the 3 × 2 file one byte short and exactly long enough; 8192 × 8192 in five 8-bit and five 4-bit runs; two rows of runs declared as three rows versus two; and a 1020 × 64 picture ended at once. Refused files must peak under 64 KiB. Every case must read no more bytes than the file holds.